The rounding helpers are only correct for moderate inputs. RoundHalfEvenDiv gives wrong results for denominators above 2^62, and a zero or negative denominator is undefined. RoundAffine can overflow on decimal exponents near the 64-bit limits. The header promises results for any argument it accepts, so both functions should be exact for every numerator, every positive denominator and any exponent. A huge value should give no result, and a tiny one should round like any other small fraction. A bad denominator should fail with std::invalid_argument.

In RoundHalfEvenDiv I take the floor quotient and a remainder in [0, denominator), then compare 2 * remainder with the denominator to decide rounding. Once the denominator passes 2^62, the remainder can too, and doubling it overflows. Nothing checks the denominator either, so 0 divides by zero. Instead of widening to 128 bits or unsigned math, I compare the remainder with denominator - remainder, the distance to the next multiple. That value lies in (0, denominator], so it never overflows, and a tie is the same equality as before. I reject a denominator of 0 or less with std::invalid_argument and update the header comment to say so. The file probably needs <stdexcept>, which I should check.

RoundAffine has two overflow points in how it handles the exponent. The guard length + value.exponent > 20 overflows when the exponent is near INT64_MAX. I rewrite it as value.exponent > 20 - length, which is safe because length is just a digit count. In the fractional branch, -value.exponent overflows for INT64_MIN. Once the exponent is below -(length + 1), every such value rounds the same way, so I hold fractionLength at length + 1 there. The integer part then stays empty, and shifting the exponent further would not change the outcome. Exponents at or above that bound keep their exact -exponent.

Tests should cover both functions at the extremes. For RoundHalfEvenDiv: INT64_MAX over itself gives 1, and values just above and just below half of INT64_MAX go to 1 and 0. INT64_MIN over INT64_MAX gives -1, which exercises the floor correction. A 2^62 numerator over 2^62 + 2 gives 1, and a zero denominator throws. For RoundAffine: a "1" with exponent INT64_MAX gives nullopt. A positive "7" at INT64_MIN and a negative one at INT64_MIN + 1, each with factor 5 and offset 3, both give 3.